When a listener on the dataset's state signal starts editing the current row again after every save, any move away from that row (next row, go to a row, search, insert, refresh) keeps saving and never gets anywhere, and without an outside limit it would hang for ever. Such a move should give up on its own and raise the German error "Die Datenmenge kann nicht wechseln: ihr Datensatz wird nach jedem Speichern wieder bearbeitet." Afterwards the dataset should still be on the same row and still editing. What the first save stored should stay, no other row should change, and no transaction should be left open.

A move on the Dataset first saves a pending edit and then changes rows. The existing bewegenNachNeuerBearbeitung test suggests the move already checks the state after saving. If a listener on zustandGeaendert has put the row back into Bearbeiten, the move saves again before it goes on. That handles a listener that edits once. A listener that calls bearbeiten() every time the state returns to Lesen turns it into a loop with no end: save, edit again, save, edit again.

The fix is to limit the number of save rounds a move makes and then stop with a Fehler carrying a fixed German message. I considered two simpler options. One is to save once and move anyway, but the row would then still be in Bearbeiten while the cursor leaves it, and the new edit would be lost. The other is to cancel the new edit and move, but that quietly throws away the listener's work. Stopping and reporting keeps the dataset in a state that can be explained: the original row, still editing, with the first save kept. The message says plainly why the move cannot happen.

The move must not roll back what the first round already stored. The Vorname change on that row is a real, finished save. Rolling it back would hide the fact that saving worked and only the moving did not. The failure also has to leave the transaction depth at zero. Any transaction a save round opened must be closed on the error path too, not only on success. Position, MitglNr and the shown Vorname must stay as they were before the move. The row count must not change, which matters most for einfuegen, since it must not leave a half-inserted row behind. The same applies to aktualisieren, which must not re-read and lose the edit.

All five moves probably share one "save before leaving" helper, so the limit and the error belong there and not in each move. I still need to check that suchen and aktualisieren really go through that path and do not save in some other way. Callers that catch Fehler, probably the navigator among them, will see this new message like any other refusal. The navigator tests in the other change check that a key is consumed even when its action does not succeed, which fits this case.

The test runs each of the five moves as a data row. It installs a listener that edits again whenever the state becomes Lesen and caps itself at 100 re-edits, so the test cannot hang even if the dataset had no limit. It expects exactly the German message. It checks that the listener fired at least once and fewer than 100 times, which shows the dataset's own limit stopped the loop and not the listener's cap. It then checks the state is Bearbeiten, the position is 1, the row number and edited Vorname are unchanged, there are still 5 rows, and the transaction depth is 0.

To prove that only the first save reached the database, the test compares a concatenated snapshot of the whole MITGLIED table. Before the move it builds the expected snapshot by replacing the row's old Vorname with "Geändert". It first checks that this expected snapshot differs from the current one, so the comparison really tests something.